The autothrottle's damping never sees the aircraft's real acceleration. The speed change it receives is the IAS reading at the start of a step minus the value the flight model wrote at the end of the previous step. In steady flight that is about zero, whether the aircraft is speeding up or slowing down. Any outside change to the IAS token shows up as a sudden false acceleration. The autothrottle should be damped by the speed change the flight model itself produced on the last step.

In `FlightModel::Step` I take `accelerationKtPerS` as the gap between `Token(kTokenIasKt)` and `previousCasKt_`, and set it to 0 while `previousCasKt_` is still negative. Then I store `previousCasKt_ = casKt` after the flying block. The trouble is that when flying, `casKt` at that point is exactly the value I just passed to `SetToken`. On the next step I read that same token back, so the difference only measures what happened to the token between steps. That could be a write from somewhere else or, probably, a round trip that does not return the stored value exactly. It never measures the model's own integration. So the damping term in `FlyAutothrottle` is roughly always zero and sometimes spikes.

The fix is to record the acceleration where it actually happens. After integrating `newTasMps`, I convert to `newCasKt`, take `(newCasKt - casKt) / kSecondsPerTick`, and keep it in a member, `accelerationKtPerS_`. The next step hands it to the autothrottle. This replaces `previousCasKt_` and its -1 sentinel in the header. Starting the member at 0.0 gives the first step zero acceleration, the same as the old sentinel did. I prefer this to recomputing acceleration from the DAE-style force terms before the autothrottle runs: the integrated CAS change already includes the minimum-TAS clamp and the TAS/CAS conversion, so it is what the aircraft really did. A test should check two things. In a climb or descent where speed is changing, `FlyAutothrottle` should receive the CAS change from the previous step's integration. An external write to the IAS token between steps should not appear as acceleration.